Note enum values such as Text, Category, Void, Rectangle and Red are used as bare global names. They are short and generic and can clash with other headers or with each other. Every use should name its enum type, so a value's kind is obvious where it is read.

The signature dialog test builds its record with signatureKind set to a bare Category. It then checks that accepting the dialog leaves the kind at a bare Text, and that an empty text does the same. CNote and the other note tests write colours, shapes, sizes and signature kinds the same unqualified way. Once the enumerators live behind their type names (SignatureKind, NoteColor, NoteShape, NoteSize), every such use must be qualified, or it will no longer resolve. I am updating this test along with CNote's RunSignatureDialog and SelectCategory and the other note tests.

A fully scoped enum class is tempting, but some tests store the record's colour and shape in an int. They also add that int to a command id. So the values probably still need to convert implicitly to int, and the enum's underlying form needs a look before I pick one. The behaviour under test does not change: Record still starts on Category, and OK still switches to Text whether the text is empty or not.